The identification benchmark's sample corpus only uses older file kinds such as ZIP, GIF, PNG, WAV, MIDI, JPEG, PDF, MZ, HTML and plain text. It has no modern containers like MP4, ELF, FLAC or SQLite, and no way to time identification when the current-formats layer is asked first. I want both covered so the cost of that option can be measured against the default path.

The corpus builder takes a list of head byte strings and makes 200 files. Each file's content is `heads[i % heads.size()]` plus noise of length `2000 + 37 * i`. The existing default-sample benchmark cycles those files through `zarvo::identify_file` with a 256-byte sample. I add four heads: an ISO BMFF `ftyp` box, an ELF header, a FLAC `fLaC` marker with its first metadata block header, and the SQLite `SQLite format 3\0` header. Several of these contain embedded NULs, so those must be built with `std::string(ptr, len)` and an explicit length. The lengths must match the byte counts exactly, or the header is cut short or read past the end of the literal. Adding the heads changes `heads.size()`, so the rotation now spreads the 200 files over more kinds and every benchmark sees a slightly different mix. That is acceptable.

Rather than changing the existing benchmark's flags, I add a sibling that makes the same calls but passes `zarvo::kQuiet | zarvo::kCurrent`. The comment describes kCurrent as option bit 16. This keeps the default numbers comparable and puts the two side by side. I still need to confirm that `kCurrent` is defined in the public header. The benchmark only pins down timing; correctness of detecting these kinds belongs in separate tests.